When a store is flushed while children of the root are being created or removed, the root's change mark and the new child can land in different snapshots. Each snapshot that lists a root child should carry the root's mark, and each one that carries the mark should list a child.

Right now `flush_` takes the upgrade lock on `treeMutex` and clears only the root's dirty flag before collecting children. Only after the lock is released does it read the root's mark, with `fetch_and(kDirty)`, which takes the mark and leaves any flag set since. A creation or removal that runs in between sets the mark under the exclusive lock and links a child, so its mark is taken into this snapshot while its child only shows up at the next flush. A snapshot can then carry a mark and no child, and a later one a child and no mark.

I'll read the mark and clear the flag together with `exchange(0)` inside the locked section, next to `collect_`. Creations and removals cannot run under the upgrade lock, so the mark and the children then come from the same instant. A change made after the lock is released sets the flag and mark again and goes to the next flush. The late read after the lock goes away. A test should flush from its own thread while another thread creates and removes root children. It should check that every snapshot's `valueOrigin` is non-`none` exactly when `children` is non-empty, and that at least one snapshot lists a child.